The demo keeps its own COM error-reporting helpers in a local header. The fake test server builds error info and reference counting by hand. The demo and the fake server should share one common error-reporting facility, so that error handling has a single home and behaves the same everywhere.

Right now the main window and the chart code include a demo-local automation_error.h. runBuild calls clearErrorInfo() inside the ApartmentScope before it creates the image object and draws the chart. The fake server repeats the same boilerplate by hand: CreateErrorInfo, SetSource, SetDescription, QueryInterface to IErrorInfo, and SetErrorInfo. It also hand-writes QueryInterface and AddRef/Release with an atomic counter. I'm moving error handling into the shared qvcom/errors.h. Both demo files pull in qvcom::check through a using declaration. The fake server calls qvcom::setErrorInfo and derives from qvcom::Object/Interfaces.

In runBuild I'll drop clearErrorInfo and call SetErrorInfo(0, nullptr) directly. I'll add a comment saying why: stale error info left by an earlier call must not be taken as the cause of a later failure. The local header probably goes away. I still need to check that nothing else includes it and that check keeps the semantics the old helper had. A test should pin down two things. With QVFAKE_FAIL set, the failure message carries the description "… failed in the test server". With QVFAKE_FAIL_QUIETLY set, it does not.